On GTK, the hover hints in the main window's status bar are unreliable for some controls. The version drop-down and the proxy address edit are built from several native pieces, so the hint disappears while the pointer is still over the control. This happens when the pointer moves from one piece to another, and pointing at the drop-down button does not bring the hint back. Hovering anywhere over a hinted control should show its hint. The hint should clear only when the pointer leaves that control. Users read these hints to learn what each option does, so losing them mid-hover is confusing.

Right now each hinted control gets two lambdas bound through BindHint: one on wxEVT_ENTER_WINDOW that calls fForm->ControlMouseEnter(id) and one on wxEVT_LEAVE_WINDOW that calls ControlMouseLeave(id). That works for simple native widgets. It assumes one wx window maps to one native window that reports enter and leave exactly at its border. On GTK the combo box (cbVersion) and the text edit (edtProxyIP) are built from several native parts. Moving between those parts produces a leave on the wx control while the pointer is still inside it. The drop-down button produces no enter at all. So the form gets a leave and clears the hint, and nothing restores it.

I could try to patch the events: bind to the child windows too, or delay the leave and cancel it if an enter follows. But the missing enter for the drop-down button means no event ever arrives to re-show the hint, and chasing GTK internals is fragile across versions. Asking where the pointer actually is avoids all of that. I will keep a list of (window, TControlId) pairs, and a wxTimer owned by the frame will fire every kHoverPollMs (50 ms). On each tick I call wxFindWindowAtPoint on wxGetMousePosition() and walk up the parent chain until I reach the frame. Whichever hinted control I meet first is the hovered one. Walking parents also covers any inner wx children a control may own. A 50 ms poll is cheap and fast enough to feel immediate.

The form keeps its existing interface. I remember the last result in fHovered. When the new result equals it I do nothing, so ControlMouseEnter and ControlMouseLeave are called only on real transitions. Moving straight from one hinted control to another sends a leave for the old one before the enter for the new one, which matches the order the event version produced. When the frame is not shown on screen I treat the result as nothing, so a hidden or minimized window drops its hint rather than tracking a pointer over another app. Because the timer is owned by the frame and is a member, it is probably destroyed with it. I still need to check that no tick can reach fForm after it is reset during close, and stop the timer in OnClose if it can.

In the header, BindHint gives way to HintControlAt (const, returning std::optional<TControlId>) and OnHoverTimer. I add members for the control list, the timer and the last hovered id, and include wx/timer.h, optional, utility and vector. The source file needs wx/utils.h for wxGetMousePosition and wxFindWindowAtPoint.

A test should pin down HintControlAt. A point inside a hinted control, including on a native sub-part or the drop-down button, maps to that control's id. A point on the frame background or an unhinted control maps to nothing. On the timer side, a fixed pointer produces exactly one enter and no repeated calls. Moving between two hinted controls produces one leave and then one enter. Hiding the frame produces a leave.